Every request to the labeller spells out its own reply code and reply size by hand, and each one splits send and receive differently. A reply size that is wrong, or a reply that arrives late, leaves bytes on the command link. The next request then reads those stale bytes as its own reply, and every exchange after it falls out of step. I want the reply that belongs to each request to follow from the request code alone, defined in one place. Leftovers from an earlier exchange should never be taken as the answer to a new request.

Today each request builds a frame in the command channel and calls PrvtrSend. It then sets ch->expectSize to a number it knows itself and calls PrvtrRecv. PrvtrCheckReply receives the reply code as a literal. PrvtrRequestVersion expects 49 bytes and "1090", PrvtrRequestAllInitial 16 and "1010", PrvtrRequestPrintPara 13 and "1020", and the rest 12 through PrvtrTransact. The download and bitmap paths elsewhere do the same with 13. Every reply code is simply the request code with its leading '0' swapped for '1'. So the same fact is written twice at every call site, and nothing ties the two copies together.

The real risk is the link itself. If a size is off, or a reply comes in after its caller gave up, the surplus bytes stay queued on the socket. PrvtrRecv for the next request reads them from the start of its buffer. The check may then fail, or it may pass on the wrong data, and that data gets written as labeller text. One bad exchange poisons the ones that follow. Fixing sizes one by one would not stop this.

My approach is to let the request code be the only input. The reply size moves into one lookup keyed by request code, in the link layer. The reply code is derived by swapping the leading character. The check takes the request code and does that derivation itself. A send wrapper for the command channel first drops whatever is left on the link, then sends. A receive wrapper takes the request code and sets the expected size from the lookup. PrvtrTransact loses its replyCode and replySize parameters. I considered keeping those parameters and only adding the drain, but then the per-site numbers stay as a source of mistakes. The callers never need a size other than their code's, so the parameters carry no information.

In this file, PrvtrRequestSimple, PrvtrRequestStart, PrvtrRequestPrintPara and both liner-less spec requests become plain PrvtrTransact calls. PrvtrRequestVersion and PrvtrRequestAllInitial keep their hand-built frames but switch to the new send and receive and pass "0090" and "0010". PrvtrRequestAllInitial must keep its order: it sends, then stores p->maint and applies the maintenance whether or not the send worked, and only then fails on a bad send. The offline branches stay as they are. Version still writes nothing when the check fails, and its comment about that still holds. PrvtrBuildFrame is about to return BOOL, but these frames have small fixed lengths, so ignoring the result here is fine. Elsewhere, the download, print and locked-query paths drop their reply arguments the same way. The header gets the new declarations.

Draining before a send has one edge I need to respect. It must only throw away bytes already waiting, never block, and it must not treat an empty link as an error. The download's follow-on data blocks go out with plain PrvtrSend, not the draining send, so nothing mid-transfer is discarded. EndDownload polls with repeated receives after a single send, so only its first send drains. That fits the wrapper split.

Tests should pin the lookup to the sizes the callers use today. That means 49 for "0090", 16 for "0010", 13 for "0020", "0021", "0013" and "0014", and 12 for the rest. A check should accept "1xxx" for request "0xxx" and reject other codes. With a stray earlier reply waiting on a simulated link, the next request should still read its own reply. Offline mode should keep returning success without touching the reply buffer.